When the interpreter shuts down while a daemon thread is inside one of our magnification functions with the GIL released, the process can abort instead of exiting cleanly. The thread is ended with a forced unwind when it tries to take the GIL back, and our frames block that unwind. Interpreter exit with busy daemon threads should end quietly, like pure-Python code does.

Today GilRelease is an RAII guard. Its constructor calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread. During finalisation, PyEval_RestoreThread on a daemon thread does not return: it ends the thread with pthread_exit. With glibc, that is a forced unwind, abi::__forced_unwind, which travels through C++ frames like an exception. Starting that unwind from a destructor, and on top of that inside a noexcept trampoline and noexcept EntryPoint functions, leads to std::terminate. So reacquiring the GIL has to happen in ordinary control flow. I am replacing the guard with without_gil(release, work). It runs work with the GIL released, stores any C++ exception in an exception_ptr, restores the thread state normally, and then rethrows. This keeps the current rule that the boundary frame always handles errors with the GIL held. A catch (...) around RestoreThread would swallow the forced unwind, which is why the restore sits outside the try.

Other pieces have to change with it. The trampoline and the entry points drop noexcept, and the trampoline rethrows abi::__forced_unwind. PyRef and BufferView destructors run during that unwind without the GIL, so they need a check (holds_gil) and leak instead of touching Python. The call sites become lambdas. The result type must be movable and storable in std::optional, and a void-returning work would not compile, which is probably fine for now. A test should start a daemon thread that calls a large magnification, exit the interpreter while it runs, and assert a clean exit status. Another test should check that a C++ exception thrown with the GIL released still comes back as a Python exception.